The simulated device's call log cannot yet show how a copy opens the device file, nor how it holds the source while it copies. CeCreateFile records only the path and the returned handle, not the access, share mode, disposition or flags it was given. The source probe is checked only when a device file closes, and then only as open or not. Tests should be able to check that a copy opens the device file as it needs to, and that the source stays open read-only, shared for reading, throughout every write. Without that, a wrong open mode would go unnoticed.

Today logCall writes four tab-separated fields: function, subject, bytes and result. CeCreateFile logs the device path with 0 bytes and the handle value, so the access, share, disposition and flags it received are lost. The source probe lives in sourceStillOpen, which tries a GENERIC_WRITE open sharing read and write. It returns 1 only when that fails with ERROR_SHARING_VIOLATION, and CeCloseHandle logs the result in the bytes column. That answers one question, whether the source is still open at close. It cannot say whether the copy held the source read-only and shared for reading while writing. Nothing about the source is recorded per CeWriteFile.

I want a fifth, free-text column rather than overloading bytes or result further. Both of those already carry meaning for every call. I give both logCall overloads an optional detail string that defaults to empty, so existing callers stay as they are. I widen the line buffer from 1200 to 1400 so the longer format still fits after a long path. On the test side, LogEntry gains a detail field and ReadCallLog reads one more tab-delimited field. Lines whose detail is empty still end in a tab, so the reader sees an empty detail.

For CeCreateFile I format "access=%lx share=%lx disposition=%lu flags=%lx" into a small buffer. I do that only when a log path is set, and then call the string overload directly. The arguments are numbers, so hex for the masks and decimal for the disposition keeps them readable and easy to compare.

The probe becomes probeSource, which returns one of three words. If a GENERIC_WRITE open sharing read, write and delete succeeds, it returns "closed". Sharing delete as well means a holder that asked for delete access does not make the file look busy. Otherwise it tries GENERIC_READ sharing only reading. That open succeeds only if no holder writes and every holder shares reading, so it returns "read, shared for reading". Anything else is "held otherwise". The result is an empty string when no probe is configured. CeWriteFile passes it as detail, and CeCloseHandle logs 1 whenever the probe is set and the result is not "closed". sourceStillOpen goes away.

One difference matters here. The old code treated every failure other than a sharing violation as 0, but the new one counts any failed opens as held. A probe that names a missing file would therefore read as "held otherwise", so tests must point it at the real source. probeSource runs on every write even when nothing is logged. When no probe is set it only checks an empty string, and the probe is a test setting, so the hot path is hardly touched. The Settings comment on sourceProbe should now say that writes log how the source is held and closes log 1 while it is still open.

A test should copy a 70000-byte pattern with the probe on the source. It should expect exactly one CeCreateFile whose detail is "access=40000000 share=1 disposition=2 flags=0", meaning written, shared for reading, replacing any old file, with no flags. It should also expect four CeWriteFile entries, each reporting "read, shared for reading". The existing close-order test should keep passing on the bytes column.